The capture-path test in the capture dialog's tests has a data column that holds a radio button's object name, or an empty string for "none". Every row uses either "ldrRadioButton" or nothing, so the column suggests a choice among several buttons that the test never makes. It also clicks a button the dialog probably already has checked. The data should say plainly whether the sensor path is chosen as the dialog starts or neither path is checked, so readers see what each row tests.

Right now capturePath_data feeds a QString sChosen. In capturePath an empty string turns off auto-exclusivity on the sensor button and unchecks it, leaving neither path checked. A non-empty string is looked up with findChild and clicked. The only name that ever appears is "ldrRadioButton", which is the same button the test already holds as pSensor. So the string is really a yes/no flag, and the lookup-and-click branch is doing almost nothing. Going by the column's intent, the sensor path is probably checked when the dialog starts, and clicking an already checked auto-exclusive radio button does not change its state.

I'll turn the column into a bool, bSensorChosen, meaning "left as the dialog starts". Only the false case needs work: the existing uncheck with setAutoExclusive(false) stays, and the else branch with the click goes away. I'm choosing a bool over keeping a name-driven lookup because no other button in the dialog is ever chosen through the data here. A general mechanism with one user only hides what the rows mean. Each of the four rows keeps its other columns unchanged: the sensor-unavailable flag, the sensor-back flag, the expected startCapture values and the final capture-enabled state. Only the first value changes.

The thing to check is that dropping the click really is neutral. If the sensor button were not checked at startup, the "sensor" rows would now run with nothing checked. The "neither path checked" row would then stop being different from them. I need to confirm the dialog's initial checked state before relying on this. The rest of the test, such as SetLdrDisabled and the pSensor enabled check, stays as it is.